The test for reading out a logger under bus faults, along with several sources around it, is laid out by hand and inconsistently. Trailing comments are set off by two or three spaces in some places and one in others. Short functions sit on a single line. Long expressions and stream chains break at arbitrary points. Every edit to these files brings whitespace noise into review and invites arguments over layout. The wanted outcome is one uniform layout across the project that a formatter reproduces, with no change to what the code or its tests do.

In the fault test file, the layout follows no single rule. The constants `kLogger` and `kAnderes` line up their trailing comments with extra spaces. So do the `mindestensExakt` and `mindestensGekuerzt` members of `Fall` and the `d.dialoge.boxen.clear()` call. `Keine()` is written as a one-line function. The failure messages in `GleicherAnfang` and `GleicheWerte` are broken wherever they happened to be typed. In `Dauerlauf`, the `EXPECT_TRUE(exakt)` streaming ends in a dangling `.message()` on a line of its own. The other files that change alongside it show the same drift: the `Ergebnis` enum comments in the readout header, the broken-up constructor initializer of `Loggerauslesung`, the wrapped `Ganzzahl` checks, the lambda in `AufzeichnenBefehl`, and the long `QStringList` in the view test.

The cause is simply that nothing enforces a style, so each author chose their own. I don't want to hand-fix only this one test file. That would leave the rest of the project inconsistent and the next edit would drift again. Instead I apply one set of rules everywhere it bites and let a formatter produce the result.

The rules I follow are the ones the reformatted lines make visible. A trailing comment gets exactly one space before the `//`. Where several neighbouring lines carry comments, they still align, but only one space past the longest code. The `faelle` array in `InstrumentVanishingDuringAReadOut` shows this: the comment on the `{4, …, 120, false}` row now sits one space after it, and the `{3, …}` row aligns with it. Function bodies get their own braces on separate lines, even a trivial one like `Keine()`. Lines fill up to the column limit before breaking. In `GleicheWerte`, where the streamed failure message no longer fits after `AssertionFailure()`, the whole `<<` chain moves to a continuation line and is not split in the middle. A constructor initializer that fits goes on one line with the signature.

The edge cases are where a formatter would fight with hand alignment. One is the brace-initialized `QStringList` in the view test. It turns into a column-aligned table, which reads fine and is what the tool wants. Another is the lambda passed to `QObject::connect`. It shifts right under the opening parenthesis, which deepens the indentation of its body noticeably. That is acceptable because the tokens are identical. I must also avoid touching string contents: the raw `kBus` literal, the messages, and the `QStringLiteral` texts all stay byte-for-byte the same.

Nothing beyond whitespace and line breaks may change in any file. Every edit keeps the same tokens in the same order: no renamed identifier, no reordered argument, no altered literal. That constraint is what makes the change reviewable at all. A reviewer can confirm it by diffing with whitespace ignored, which should come out empty.

For verification, the existing tests are the pin. `Dauerlauf` with its fault rates and minimum counts, and `InstrumentVanishingDuringAReadOut` with its table of outcomes and record counts, should compile and behave exactly as before, since the expectations themselves are untouched. Beyond that, the formatter run in check mode over the project should report no further differences. That confirms the layout is now reproducible rather than merely tidied once.